The windows that go through the shell's UI layer can show messages, prompts and confirmations, but they have no way to ask for a file to save or open, to print a document or preview it, or to show a message box with a caption of their own, such as the device windows' "Ошибка" boxes. Those windows need all of this. It should also go through the same layer, so tests can script the answers without a display: choose a path and filter or cancel a file dialog, send printing to a PDF, and afterwards inspect which dialogs and print jobs appeared.

Today the UiBackend interface covers messages, confirmations, prompts, port and speed choice, device info and system messages. The scripted test backend answers the prompts, confirmations and port and speed choices from a queue. An empty queue cancels a prompt and answers "Нет" to a confirmation. Every call is also recorded in a public list, so a test can check what was shown. The backend has no file dialogs, no printing, and no message with a caller-chosen caption. A window that needs these today probably reaches for QFileDialog or QPrinter directly, which a test cannot drive.

I am adding five virtuals to UiBackend: captionedMessage, saveFileName, openFileName, print and preview. Ui forwards each of them, and the file and print calls return nothing or false when there is no backend. WidgetBackend implements them with the system file dialogs, QPrintDialog and QPrintPreviewDialog. The scripted backend has to override them too, otherwise it stops compiling.

I keep captionedMessage separate from message so the existing override keeps its signature. A Shown entry gets a caption field, and an empty caption means the kind's own. I do not want to widen message(), because every caller and override would then have to change.

For files, the script mirrors the prompt queue. answerFile enqueues a path plus an optional filter, and cancelFile enqueues nullopt. fileAnswer dequeues one entry, and an empty queue cancels, in line with prompts. The filter needs care. selectedFilter may be null. When it is given, it comes in as the preset, and it should be overwritten only when the script names a filter. An empty filter leaves the preset in place. I record each dialog in fileDialogsShown, including whether it was a save and its caption, dir, filters and preset filter. An open dialog takes a single filter string, so it is stored as a one-element list.

For printing, a test cannot open a print dialog. So answerPrinter queues a PDF path, and printTo prints the document to a PDF QPrinter writing that file. That exercises the real QTextDocument::print path and gives a file a test can check exists. cancelPrinter, or an empty queue, returns false. Each call adds a PrintJob that holds the preview flag, the document's plain text and its default font. That lets a test check content and font without parsing the PDF, and it needs QFont in the header. The header comment should say all of this, and also that the backend is main-thread only, since printing and documents belong to that thread.

Tests should check the following. An unanswered file dialog returns nullopt and is still recorded. A named filter is written back through selectedFilter, while an empty one leaves the preset unchanged. A null selectedFilter does not crash. The print and preview answers produce the PDF and a PrintJob with the right preview flag, and a cancel returns false. captionedMessage stores its caption, while plain message() stores an empty one. clear() probably needs to reset the new lists and queues as well, and I still need to check that in the source.